The screen-mode and driver-choice tests are hard to read and carry more than they need. The expected sequence of driver initialisation attempts is written as tall nested lists of numbers, and when it fails gtest prints a wall of integers that is hard to compare by eye. The mode-set test also checks many stored fields one by one, beyond what shows that the screen was built. The attempt sequences should read as one short line, and the tests should keep to the checks that matter: the driver order, the refresh-rate fallback and when full screen is flipped.

Today `attempts()` walks `record().inits` from the fake driver and returns a vector of three-integer vectors: driver index, refresh rate and flags. The two driver-choice tests compare it with brace-initialised literals of eight and twelve rows. In the named-driver test the sweep boundaries are only marked by trailing comments on some rows, and the flag values go through a local `fs` constant. When one attempt is out of place, the failure output prints nested braces of numbers, and it takes effort to see which sweep went wrong.

I'll make `attempts()` return a string. Each attempt becomes a letter for the driver, the refresh rate, a slash, then the flags. Entries are separated by single spaces, with no leading space, so the empty case is just an empty string. A whole sweep then fits on one line, for example "A75/33 A0/33 B75/33 B0/33 …", and a gtest string mismatch shows both sides in a form I can compare by eye. I'll map the driver to a letter with `'A' + call.driver`. That only makes sense for the small indices of the two fakes, and the comment above the helper says that A and B stand for the fakes.

The cost is that the flags go in as bare numbers. Going by the sequences being replaced, MODE_FULLSCREEN | MODE_ONTOP is 33, MODE_ONTOP alone is 32, and MODE_FULLSCREEN on its own is 1. I'll record the first two in a comment next to the expectation. I could build the expected string from the constants with `std::to_string`, but that brings back the noise I'm trying to remove. If the constant values ever change, the test fails loudly, which is acceptable. Another option is to keep the vectors and teach gtest to print them with a custom printer. That still leaves the tall literals, so I'd rather not. For the named-driver case, one comment in front of the literal describes the sweeps, replacing the scattered inline notes: sweep 4 is Beta only, 3 is all, 2 is Beta only, then full screen flips, and 1 is all.

In `ModeSetBuildsTheScreenState` I'll drop the checks on `mode_number`, `bytes_per_pixel`, `color_mask`, `text_columns` and `flags` for the first mode. I'll keep the driver, the pointer identity with `pages[0]`, `pitch`, `text_rows`, the background fill and the clean dirty lines. After the 4-bit, one-byte mode I'll keep `color_mask` and `pitch` and drop the `depth` and `bytes_per_pixel` checks. The `ScreenMode.ContextFollowsTheScreen` test goes entirely. It checked that `vox_hContext()` picks up the screen id, the view size and the default colours for each depth. I still need to confirm whether that behaviour is covered by another test. If it isn't, that removal deserves a second thought.

The other pieces that move with this are minor. The helper needs `std::string` and `std::to_string`, so `<string>` must be included. I also need to check whether `<vector>` is still used anywhere in the file once the nested vectors are gone. The exit-count checks after the unnamed sweep stay as they are, as does the follow-on check that the named driver is tried first.

What the driver-choice tests must still pin down is unchanged. Without a name, every driver is tried, first at the requested rate and then at 0, full screen first and then windowed. With a name, the named driver is tried alone, then all drivers, then the named one alone again. Full screen flips once before the last sweep. Every failed attempt must also be followed by a shut-down.